The power object's D-Bus vtable registers its methods and properties under hand-typed string literals, and clients spell the same names again on their own side. Nothing ties the two together, so a typo or rename on either side breaks the bus contract silently and only shows up at runtime. I want the daemon to register power, and likewise reel, reel TS, datalink-test and control, member names from the same shared name definitions the clients use. The names on the bus must stay exactly as they are today, so existing clients keep working.

Today DBusObjectPower::InitializeVtable hands Korrin::BuildVtable a list of rows. Korrin::Method covers GetBatteryInfo, GetBatteryUpdateState, GetBatteryUpdateDirection, RequestBatteryData and GetPowerSufficientForAction. Korrin::ReadOnlyProperty covers ActivePowerSource with kEmitsChange. AnnouncedProperty rows cover the battery and power-level properties, each with its own failure constant. A WritableProperty covers BatteryDrainMode. Every member name is a bare string literal in the call.

The trouble is that these strings are the contract with clients, and clients probably carry their own copies. If the two copies drift, the compiler cannot catch it. sd-bus just reports an unknown member or property when the call is made. Keeping one set of named constants in a shared client header, and using them on both sides, turns that drift into a compile error.

I could declare file-local constants in each DBusObject source instead. That only moves the duplication, because clients would still have their own spelling. So I'll include clients/VuzazeContract.h and refer to the per-interface namespaces: contract::power here, and contract::reel, contract::reel_ts and contract::control in the sibling objects.

The rows keep their member pointers, failure constants and kEmitsChange flag. Only the name argument changes, plus some line wrapping where the longer identifiers overflow. The values of the constants must equal the old literals exactly, including case, or clients break.

BatteryChargePercentages and BatteryDrainMode stay as literals in this file for now. Whether the contract header should carry names for them still needs a look, and I shouldn't invent constants the header doesn't define. The same include-and-substitute pass goes into the reel object, the reel TS object (Applied and AppliedName), the datalink-tests object and DBusEventsHandler. In the events handler the member names such as GetVuzazeSwVersion and RemoteDBusAddress have to map one-to-one onto contract::control constants.

A test should introspect each object on a private bus and check that every registered member name matches the corresponding contract constant. It should also confirm the set of names is unchanged, including the emits-change annotation on ActivePowerSource. A compile of the clients against the same header shows they agree with the daemon.